Project folders created on Windows can spell their top-level entries in a different letter case, for example "Daten" or "Font.KIV". Export and import should treat these as the known roots. The archive should name them in the canonical lowercase form, and import should replace the existing items no matter how they are cased. Today such projects can end up with duplicates or stale files.

The export and import code probably compares top-level names against a table of known roots exactly. A folder named "Daten" or a file "Font.KIV" then fails to match "daten" and "font.kiv". On export it may be skipped or written under the wrong name. On import the old differently-cased entry may be left next to the new lowercase one. I want root matching to ignore case, and I want the archive to always use the table's spelling. Paths below the root should keep their own case, so "Basis.kiv" stays as it is. On import, any existing entry whose name equals a root apart from case should be removed before extraction. This gives one canonical spelling instead of keeping whatever casing happened to be on disk, and it stays consistent across case-sensitive filesystems.

The test should pin down three things. First, the exact entry list of the exported zip: "daten/", "daten/Basis.kiv", "font.kiv". Second, that after import the target directory contains only "daten" and "font.kiv", so "Daten/alt.kiv" and "FONT.kiv" are gone. Third, that the imported contents are correct.